The job runner, the piece that turns a server-announced job into printed labels and a reported result, has no self-tests, so its bookkeeping of finished jobs and its result reporting go unchecked. I want it covered in the self-test suite alongside the payload, backoff and probe tests. A runner should be easy to build in a test without a real printer or a reachable server.

This test-support header already declares a registration function for each test group, plus helpers such as makeUnreachableClient and makeAgent that give tests isolated objects pointing at a dead loopback port. Nothing builds a JobRunner yet. Its construction needs an API client, a transport resolver, a logger and the two sizes that bound its seen-jobs memory. The API client and logger can follow the pattern the other helpers use. I'll declare registerJobRunnerTests next to the others and wire it into registerAll. I'll also add a makeRunner(seenMaxSize, seenTargetSize) helper. It builds the runner through JobRunner::make with the unreachable client, a DefaultTransportResolver and an in-memory RecordingLogger, so a test never reaches a printer or a server. The header will need JobRunner.hpp and <cstddef> for std::size_t.

I'm exposing both sizes rather than fixing them. That way a test can drive markSeen past the maximum and check that the runner trims down to the target, keeping the newest jobs. The edge cases are the exact boundary, when the count reaches the maximum but has not gone past it, and a target equal to the maximum. Reporting tests should pin down that a printed job's result is still reported after the caller's task is cancelled, which reportPrinted is meant to handle.